Diagnostic messages are built with chains of string "+", which need std::string wrappers around string_views and char arrays and read awkwardly. Message building should use one consistent style across the checker, and every message's text must stay exactly as it is.

Right now NameWarning joins Quoted(name), a literal, found.on_disk and a closing literal with "+" for both the kCaseFolded and kConverted cases. That works only because Quoted returns a std::string that anchors the chain. Other checks are less lucky: ReportNoEffect has to write std::string(command) and std::string(expected), and the .cda check does the same with its char stem. I want one variadic concatenation call, Cat, that takes strings, views and literals as separate arguments and builds the result in a single pass. I prefer it to ostringstream, which is heavier and clumsier for short messages. I also prefer it to keeping "+" and sprinkling conversions around, because the conversions are exactly what makes these lines noisy.

The text must not change. In the kConverted message the literal is split over two source lines. Adjacent literals still merge into one argument, so that split is harmless. The kMissing and kExact cases keep falling through to break. I still need to check that Cat is declared in a header this file includes. A test should confirm that NameWarning returns byte-identical text for a case-folded match and for a converted match.